In the main window's key list, a keyboard user who ends up with the selection cleared is stuck. Focus still sits on a row, but Enter and Delete do nothing until Space re-selects it. The wanted behaviour is that the focused row counts as chosen again, so Enter opens its editor and Delete asks to remove it. Separately, a screen reader announces the Vardex field only as "Вардекс" and gives no value. Its name should include the value, for example "Вардекс: Отсутствует".

The desk test currently pins the old behaviour. After `lvDB->clearSelection()` it presses Delete and Return and expects the prompter's record count to stay the same. Clearing the selection in a Qt item view probably leaves the current index in place, and the key actions probably look only at selected rows. The visible focus and the actionable row therefore drift apart. I would rather have the focused row chosen again than teach every handler to fall back to the current index, because then the visible highlight and what Enter and Delete act on stay in agreement. The search bar's new Down/PageDown handling follows the same idea: it sets the current index and selects that row together.

The test should pin both keys separately and clear the selection before each one. After Delete, exactly one new prompt should be recorded, with the caption "Удаление карты(ключа)". After Return, a `TFEditKey` dialog should open, its title starting with "Редактирование - ". The test captures it through `OnModal` and rejects it. `runner->sent` should stay empty, so nothing from this sequence reaches the controller. I need to confirm what the prompter answers to the delete question by default, so the record count doesn't move for some other reason.

For accessibility, the named-widget table changes the expected name of `bbVardex` to "Вардекс: Отсутствует". The name then carries the displayed value, and the window code has to keep it in step whenever the value changes. I also move the `QSortFilterProxyModel` include into alphabetical order.